The OBJ reader will build a model of any size a file asks for. A file of only a few megabytes that repeats short face lines can make it try to reserve gigabytes, and the reader cannot report that anything went wrong. Loading from disk also ignores the size limits and error reasons that other engine file readers apply. The OBJ loader should refuse a model far larger than anything the game draws, say why it refused, and read files the same way the rest of the engine does, so a bad model fails cleanly instead of exhausting memory.

Today ObjLoadFromMemory resets g_obj and walks the text line by line. It appends vertices into g_obj.Vertices and face records into a local vector of six-int64 arrays, and only after the whole text is parsed does it check indices and build the final arrays. It returns void, so it cannot refuse anything. ObjLoadFromFile opens an ifstream, reads the whole file with no upper bound, and always returns true once the read succeeds. Nothing limits how many vertices or faces a file can declare. A line like "f 1 1 1" is very short, so a small file turns into a very large face list and then larger built arrays.

I'll bound the counts while parsing, inside the line loop, so the failure happens before the big allocations and not after. The built model needs roughly two vectors per vertex and one per triangle, so I measure 2 * Vertices.size() + faces.size() against a cap of 2^23. That is well above a million-face model, which needs about two million. Going over clears g_obj and fills a reason string. To carry that, ObjLoadFromMemory returns bool and takes an optional std::string* reason, which it clears on success. Capping the raw file size instead would not work, because the expansion from text to vectors is what costs memory. Catching bad_alloc alone comes too late, after the process has already tried to grab gigabytes. The mesh layer already gets a bad_alloc catch as a backstop.

For the file path I drop the ifstream code and call eng::ReadDataFile with eng::MaxDataFileBytes, which the memory buffer, font and mesh loaders now share. Any status other than Ok gives false, and otherwise the loader's own result passes through. The reason is dropped here with nullptr. Callers need updating: MeshFromOBJ should pass g_meshes.Failure and act on the false return. Any other caller of ObjLoadFromMemory probably needs a look too, now that it returns bool.

Tests should check three things. A text just under the cap loads. One just over it returns false with g_obj empty and a non-empty reason. The reason is cleared after a successful load. A missing file should make ObjLoadFromFile return false.